The report command's option parsing and main routine are too hard to maintain. Each option's name, its getopt code and what it does to the settings sit in three places: an enum, an option table and a long switch. Adding an option means editing all three and keeping them in step. The main routine also runs everything in one long body: loading and checking the statistics table, the first reading, the HTML/SVG page and the tabular, BED and GFF3 output. I want the same behaviour, options and error messages, with each option described once and the main routine split into readable pieces.

Today `parseOptions` declares an anonymous enum starting at 256, a const `option` table pairing each long name with one of those codes, and a switch in the `getopt_long` loop that sets fields of `Options`, counts output forms in `forms`, and records `hits`. The five plain form options share a case that picks the form through a chain of ternaries. `--svg` counts as a form too and demands a non-empty folder. `--help` and `--version` call `exitAfterWriting`, and anything else falls to `die(kUsage)`. Every option therefore lives in three places, and their order and codes have to agree by hand.

I want one table where each entry carries the name, whether it takes an argument, and a small function that applies it. Local state (`options`, `forms`, `hits`) moves into a `ParsedOptions` struct so the captureless lambdas can decay to plain function pointers and still reach it. The getopt table is then built from this table, with the entry's index as the `val` and a terminating null entry. The loop becomes a bounds check plus a call. getopt returns '?' for unknown options or missing arguments, and that value is outside the index range, so it still reaches `die(kUsage)`. There is one problem: index 0 is a valid code, and `getopt_long` returns 0 when an option's `flag` pointer is non-null. Since every flag here is nullptr, 0 only ever means the first entry. A shared `setForm` helper replaces the ternary chain and keeps the `forms` count so that the "choose one of" error still fires. A switch over an enum class would have kept the three-way split, which is why I prefer the table over tidying the switch.

`reportMain` mixes several jobs. `loadStats` can take the stats loading and its three refusals. I keep the message text the same by factoring the shared "; the table … comes from a run without " part. The first reading's products, the module families for `--closed` and the GFF3 extents, go into a `FirstReading` struct. The HTML branch becomes `writePage`, and the rest becomes `writeForm`. Where the old code tested `twice` to decide whether `seen` was already filled, the helpers receive that as `seenAll`. Where it tested `stats`, `writeForm` receives `withTable`. The `gff` local inside the header line becomes a direct check of `options.form`.

There are a few edge cases to keep. On the SVG path, the old code returned before `finish(out)`, and `writePage` returns early in the same way. The non-SVG page calls `finish(std::cout)` itself, and `reportMain` returns right after. `writePage` already calls `warnMissing`, so it must not be called a second time for HTML. For the other forms, `warnMissing` and `finish` stay in `reportMain` after `writeForm`, as before. When a table is present, the first module still has to be read before the header is written, so that a stats table from another report is refused with nothing on stdout. The first-reading loop now declares its `ReportModule` in the for-init, and each helper gets its own local `ReportModule`.

Nothing outside this file should need to change, since `parseOptions` and the helpers stay in the anonymous namespace. I still want to check that `<vector>`, `<iterator>` (for `std::size`) and `<map>` are included, and that `usageError` and `exitAfterWriting` are declared before the table.

Tests should cover several things. Two form options together must give the "choose one of" error, and `--svg` with an empty value must be refused. An unknown option and an option missing its argument must both print the usage. `--help` and `--version` must print their text, and the first table entry (`--tsv`) must still work. Every output form must produce output identical to before, and the three stats refusal messages must match word for word.